In the progress chart, hovering a game on a line or a star shows a tooltip with that game's details, such as its date, move count and personal best. If the pointer stays still on the point, the tooltip vanishes after a moment, so the details cannot be read at leisure. The tooltip should remain as long as the pointer rests on a game. Moving away from every line should hide it, and it should not reappear while the pointer rests there. When points of several series overlap, the tooltip should show the game last entered.

Today each series' hovered signal goes to a single handler that takes only the point and the entered flag. On enter it clamps the rounded x to a game index and calls QToolTip::showText at positionOfGame. On leave it hides the tooltip. Nothing is remembered after that call. If the pointer rests, the chart view's viewport probably gets a QEvent::ToolTip. The view then asks its graphics items for a tooltip, finds none, and hides ours. That explains why the game's details disappear shortly after they appear.

The fix has two sides. First, I need state that says what is under the pointer right now. Second, I need to claim the viewport's ToolTip event while that state is non-empty. I will install an event filter on m_view->viewport(). When a ToolTip event arrives and something is hovered, I re-show the game's tooltip and return true so the view never runs its own tooltip lookup. When nothing is hovered, the event passes on to ProgressChart::eventFilter, which keeps the "away from every line" behaviour. Subclassing QChartView and overriding viewportEvent would also work, but it means replacing the view's type. A filter is smaller.

The state can't be one flag. Four series (m_games, m_average, m_best, m_records) can overlap at the same spot, and their enter and leave signals interleave. Leaving the average line while still on a star must not clear the tooltip. So I keep a vector of (series, game) pairs in the order entered. Every signal first erases that series' entry. On enter, when there are games and a describe function, it appends the new pair. Then showHoveredGame shows the last entry's game, or hides the tooltip if the vector is empty. To pass the series, each connect lambda also captures the series pointer. The header needs the new handler signature, the eventFilter override, the vector member, and a QXYSeries forward declaration. This file needs <QEvent>. showPlot must clear the vector, because the stored game indices refer to the old plot.

Edge cases: a plot with zero games or no describe never records an entry, so the vector stays empty and the filter does nothing. Clamping still keeps the index within 0 to games()-1.

The existing hover test should then wait past the style's SH_ToolTip_WakeUpDelay plus a margin and check that the tooltip is still visible with the same text. After that it should move to a corner away from the lines, check that the tooltip hides, wait the same delay again, and check that it stays hidden.